The table screenshot tests, Mau Binh among them, each repeat the same setup. Each declares the per-device parameter, sets Vietnamese, and works out "phone" or "tablet" for the picture's file name. Each also builds its player records field by field. I want that setup written once and shared, so each test states only what is particular to its table. The pictures and their file names must not change.

Today MauBinhShots derives from TableTest and from gtest's WithParamInterface over the UI idiom. It overrides idiom() to return GetParam() and language() to return "vi". The hand test builds its own device string from GetParam() to name "maubinh-hand-….png". The seated helper makes a TienLenPlayer by hand, giving it 500000 money and a ready flag of 1, except for id -1 (an empty seat), which gets 0 money and is not ready. The stake, Phom, Cao Rua and general table shots copy the same fixture header and the same player building. I'll put one parameterized base next to TableTest that fixes the language, maps the parameter to the idiom and exposes device(). I'll also add one templated record builder there. A template rather than a TienLenPlayer-only helper, because the chess tables keep ChessPlayer records with the same setters.

The empty-seat case has to survive the move. Passing id != -1 as the ready flag gives 1 or 0 as before, and the money stays conditional. The shared builder also sets experience, which seated never did. Passing 0 should match the default, but TienLenPlayer's default experience still needs a look. The ticks helper stays local. The check is that every test still writes the same file names and identical pictures, with no new assertions needed.